Two gaps in the form layer need closing. First, a button shows its caption in the program's text code page even when its font names another character set. A Chinese caption stored as code page 936 bytes is therefore garbled when the program runs in another language. The caption should follow the font's character set, and the stored caption bytes should stay unchanged.

Second, a form cannot refuse to close. Both Close and the window's close box should first ask the form whether it may close. A refusal should keep a modal run going and run no OnClose.

Today TButton::ApplyCaption converts caption_ with ToQt using only the program-wide text code page, so the font's Charset plays no part. It also runs only when the caption is set. If the charset changes afterwards, the widget keeps the old text. I want the conversion to stay at the widget edge and pass CodePageForCharset(Font().Charset()). Caption() keeps returning the original bytes, and the Qt text is derived from them. TButton also overrides ApplyFont to call TControl::ApplyFont and then reapply the caption, so the order of SetCaption and SetCharset does not matter. Converting once in SetCaption and storing a QString would break both of those. The test sets the GBK bytes, switches the charset to 134 and expects the Qt text to be the Chinese words. It then switches back to charset 1 with "&OK" under code page 20127 and expects plain "&OK". Finally it restores code page 1252 so later tests are unaffected.

TForm::Close currently runs OnClose straight away. A modal form then ends with mrCancel unless a result is set, and any other form is hidden. I am adding an OnCloseQuery callback that receives a CanClose flag defaulting to true. If the callback sets it to false, Close returns before setting closing_, so OnClose does not run and ModalResult stays mrNone. The close box must go through the same query, and the widget's close-event handling still needs a look to confirm that it routes through Close or otherwise ignores the event on refusal.

The test scripts a modal answer that tries Close, then a QCloseEvent sent to the form's widget, then Close again once the query allows it. It checks that ModalResult stays mrNone after each refusal and that ShowModal returns mrCancel. The query should be asked three times and OnClose should run exactly once. ShowModal probably takes the mrCancel set by the final Close even though the scripted answer returns mrNone, and that is worth confirming against ScriptedDialogs.